Callers that atomically replace a file need a way to refuse when the final path component is a symbolic link. Today it is unclear what happens, and possibly a replace follows the link or swaps it out. When asked, the replace should fail with a clear message naming the path. It should leave the link, its target, and both folders exactly as they were, including when the link dangles.

The atomic replace writes a temporary file and moves it over the destination. A failed replace already leaves the old file and no temporary behind. It does not distinguish a destination that is itself a symbolic link, though. Depending on how the path is resolved, that probably means writing into whatever the link points at, or creating a file where a dangling link points. I want `replace_file` to take a `FinalLink` choice, where `FinalLink::Refuse` fails with "<path> is a symbolic link; it is not written through". I prefer this to having callers check first themselves, since the check belongs with the write. I also want the refusal to happen before any temporary is created. Otherwise a temporary could be left in the destination folder.

Two edge cases matter. A link to an existing file must leave that file's contents as "old". A dangling link must not bring its missing target into existence. In both cases the link stays a link. The test should pin down the exact message, that `is_symlink` still holds, that the target is unchanged or still absent, and that the two folders hold only their original names. Existing callers probably need a look to pick the right choice.